The XY plot lets its owner overlay markers, rays and levels, but there is no way to draw a reference curve, such as a saved trace or a model, for comparison with the live channels. The owner should be able to hand the view a set of labelled, coloured curves in axis units. The view should draw them over the plot, distinct from the traces, with labels that avoid the other marks' labels and the status tag. The polar grid's labels should also keep clear of the curve labels.

Today the view keeps three kinds of owner marks: markers_, rays_ and levels_. Each has a setter that ignores an unchanged value and otherwise stores the new one and updates the viewport. drawForeground hands all three to the mark painter's paint only when at least one is non-empty. gridLabelsKeepClear gathers the marker-label obstacles plus each ray's label box, so the polar graduation's labels step around them. A curve fits none of these kinds, so I am adding a fourth beside them rather than bending levels or rays to carry polylines.

The view itself needs little: a curves_ member with a curves() getter, and setCurves following the same compare, move and update pattern as setLevels. There is also curveShapes(), which asks the painter where the curves fall. I pass it markers_ and markLabelsKeepClear(), so curve labels settle beside marker labels and the status tag exactly as they will when painted. The paint condition grows a fourth emptiness test, and curves_ goes to paint between rays and keepClear. The painter's signature changes to match, so every other caller of paint probably needs a look too. Its layering puts curves over levels and under rays and markers. gridLabelsKeepClear adds every non-empty curve labelBox, just as it does for rays.

On the painter side the curves are split into runs within the plot area and thinned to a pixel tolerance, because a wide dashed pen is costly per segment. The view only relies on the shapes it returns. Tests should check three things. Setting equal curves does not trigger another update. A curve's label box appears among the grid's keep-clear boxes. And curveShapes agrees with what paint places next to markers and the tag.